When an HTTP client takes over a connection that an earlier call kept open, the new call does not get its own receive and send time-out. The connection keeps whatever bound the earlier call set. So a call that asks for a short bound, say 200 ms, can sit waiting for as long as the first call's 30 s allowance when the server goes silent. Each call should enforce its own time-out on a reused connection, exactly as it would on a fresh one.

Today, TlsChannel::SetSocketTimeout only records socketTimeoutMs_. Its own comment says it is for connections made afterwards, so the socket options are applied when a socket is opened. HttpClient::UseOfferedConnection hands the kept channel to connection_ and sets the server name, and nothing else. A kept socket therefore still carries the receive and send bound of the call that opened it. The next call's ioTimeout_ never reaches it. That is the cause: the bound is fixed at connect time, and reuse skips connect.

I want the bound to go where the channel is adopted. In UseOfferedConnection, after SetServerName, I call SetSocketTimeout(ioTimeout_) when ioTimeout_ is positive. For that call to go through Channel(), which is a Stream pointer, Stream needs a virtual SetSocketTimeout. Its default does nothing, because channels without a socket of their own have nothing to bound. TlsChannel overrides it. The override stores the value and, when socket_ is not kNoSocket, calls ApplySocketTimeouts right away. ApplySocketTimeouts already sets the option again only when the value has changed. The other approach would be to reopen the connection or to make every call re-apply the bound on each receive. Re-applying once at adoption is cheaper and keeps the connect path as it is. I apply it before the usability check. I should still check whether an unusable kept channel is discarded or reused somewhere, but setting a timeout on it does no harm.

The test needs a server that reads the second request, stays silent longer than the short bound, and then closes. That is a new mode: it hangs for 3 s and then closes. The first client uses a 30 s bound and keeps the connection. The second uses 200 ms and takes the kept connection. The test asserts that the error text contains "Read timed out.", so the short bound fired and not the server's later close. It also asserts that UsedKeptConnection is true and that the server saw two requests.